Several things about the FTP session class mislead its callers or fail outright. With RequireTLS on and Passive off, transfers fail, some only after a long wait. Uploads fail against servers that insist each data connection resume the control connection's TLS session. A server that offers no TLS gives no clear error. A refused command drops the whole connection, so the next call logs in again. A listing with no match reports a raw "226…" reply as its error. Upload progress shows the full size before the server has confirmed the upload. All of these should behave sensibly and be documented. Callers still need a way to read the server's last reply.

Today `CurlFtp::prepare` sets `CURLOPT_FTPPORT` to "-" whenever `passive` is off, even under `requireTls`. The libcurl in use fails every active transfer under TLS, some only after a long wait. The TLS version is left open, so uploads under TLS 1.3 break against servers that demand session resumption on the data connection. I could report active-with-TLS as an error, but it is kinder to go passive silently and document that in the header next to `Passive` and `RequireTLS`. The same goes for pinning TLS 1.2, which the `RequireTLS` comment should state. When `login()` fails with `CURLE_USE_SSL_FAILED`, `Connect` currently hands it to `d->fail(r)`. I want a plain "The server does not offer TLS: " followed by the server's description.

`CurlFtp::commands` sends all commands as one `CURLOPT_QUOTE` list, and libcurl closes the connection on a refusal. I'll send each command on its own with a "*" prefix so libcurl carries on. Then I read the refusal from `replyCode >= 400` and turn it into `CURLE_QUOTE_ERROR`, stopping at the first failure. `GetDirectoryListing` emits `d->conn->lastResponse()` when nothing matches. That is a "226" success line, which is a poor error. I'll emit "No files match " plus `sFilter` instead. So the reply isn't lost, I'll expose it as a public `LastServerReply()`, which returns an empty string when there is no connection.

In `PutFileProgress`, `blockDone` fires whenever `sent` lands on a block boundary, including the one that ends the file. I'll hold that last boundary back and report it only after the upload returns confirmed, probably when `fullBlocksEnd` equals `size` and `size` is above zero. The header comment on `PutFileProgress` should state the new guarantee.

Tests should pin down several things:
- the listing error text, and that the last reply still starts with "226";
- that after each refusal `connectionsOpened` does not change across a further upload;
- that TLS uploads and downloads work whether `Passive` is on or off;
- that dropped uploads still report `Cancelled`.